Code running behind the UI services interface has no way to ask the user for a single line of text, such as a name with a suggested default, and to learn whether they cancelled. Features that need a typed answer cannot be built, and tests cannot script the reply or check the prompt.

The services interface already has default-implemented hooks. One of them, startProgress, returns a NoProgress when nothing better exists. The test and command-line services class records what was asked and answers from preset fields, for example lastError and an error count. None of this can ask for free text. I am adding a virtual askText that takes a title, a prompt and an initial value and returns an optional string. A missing value means the user cancelled, which keeps cancel apart from an empty answer. The base implementation returns nullopt, so any service that does not support the question behaves like a cancel instead of breaking every subclass. That also means I need to include the optional header.

The scripted services get a nextText field that holds the answer to give and a lastTextPrompt field that records the prompt. This follows the same pattern as lastError. Real UI subclasses probably need their own override, which I still need to look at. Tests should cover three things: the stub hands back nextText unchanged, including nullopt for a cancel; it records the prompt; and the base default reports a cancel.